The CPU image paths each carry their own copy of how work is split into horizontal row bands: the band count, the pixel size below which work stays on the calling thread, how a band maps to rows, and the "run inline or dispatch in parallel" choice. The copies have drifted, so some paths skip the small-region shortcut or pass a thread count while others don't, and a tuning change would have to be made in many places. I want one shared definition of row-band splitting and dispatch that every blend, transform, mask and crop path uses. Output pixels must stay unchanged.

In this file an anonymous namespace defines kStripes as 8, kSerialPixels as 10000, and StripesFor, which returns 1 at or below that pixel count and kStripes above it. TransformBlendBGRA, TransformPlane and the chroma pass of YV12Transform each work out a stripe count and then repeat the same two lines: call the body directly on Range(0, 1) when the count is 1, otherwise hand it to cv::parallel_for_. The loop bodies, parallelTransformBlend and parallelTransformPlane, turn a stripe index into rows through StripeRows, which lives in another source file. BlendAndTransform_BaseOnBackFrame passes StripesFor's result on to BlendLayersAlone.

The trouble is that this file is one of several copies. The blend file next to it has the same constants and the same StripesFor. The crop file has its own kStripes and always calls parallel_for_, even for tiny planes. The layer-blend file's StripeBody::Run and AlphaMultiply call parallel_for_ with cv::getNumThreads() and never take the serial path. The row-band helper in yet another file has a second BandRows that writes through out-pointers, plus kBandCount and kSerialPixelLimit. So there are two ways to map a band to rows, two names for the same limits, and three ways to dispatch.

I'll add one header, imagecpu/RowBands.h, with BandRows(band, bands, rows) returning a cv::Range, BandsFor(pixels), RunBands(body, n) and kBandCount. RunBands carries the choice in one place: with one band it calls the body inline on the calling thread, and with more it goes to parallel_for_. That lets me drop the if/else at every call site, so nobody can forget the small-region shortcut again. BandRows takes the band count as an argument, not the constant. The transform bodies already store stripes_, a count that can be 1, and AlphaMultiply uses 4. A cv::Range return fits the loops that already read rows.start and rows.end, so the pointer form goes, and RowBandBody keeps its count in a new bands field that RunRowBands fills from BandsFor. I could have kept StripeRows and wrapped it, but then the two band-to-row mappings would stay side by side, and merging them is the point.

The arithmetic needs care. StripeRows clamps the count to at least 1, uses step = rows / n, and gives the remainder to the last band. The new BandRows should keep that, so a region shorter than the band count still works: the early bands come out empty and the last one covers every row. The loops here iterate an empty range harmlessly, and RowBandBody already skips empty ranges. With zero rows every band is empty. I want BandsFor to keep the "at or below the limit is serial" comparison, not strictly below, so sizes right at the limit don't start to fan out.

The rest is mechanical. This file and the blend, layer-blend, crop and row-band files include the header and drop their local constants. CenterPointAlignYV12Blend and the crop body pass kBandCount where they passed kStripes. StripeBody::Run and AlphaMultiply switch to RunBands, which also gives them the serial shortcut at one band. The StripeRows declaration in whatever header exports it probably needs removing, and other callers need a search. I should also check that kBandCount and the BandsFor limit match the old 8 and 10000. Otherwise the change in work split may shift per-stripe behaviour, though the sums shouldn't depend on how rows are grouped.

A test should pin BandRows down. For several heights, including 0, 1, fewer rows than bands, exact multiples and remainders, the bands must be disjoint, in order, and together cover [0, rows), with the remainder in the last band. It should check BandsFor on both sides of the serial limit, and that RunBands with one band runs inline, touching all rows exactly once. Then blend, transform, YV12 and mask outputs should come out byte for byte equal to reference images, for frames both above and below the limit.